On Linux, once the self-update has started the installer, the program has to end so the installer can replace it. It should end the same way as when the user closes the window: the runner's message loop finishes with exit code 0 and the main window is torn down. Any other exit path skips that cleanup and makes the shutdown behave differently from a normal close.

The runner test file already checks the ordinary path. `kosucu::calistir(platform)` returns 0 after the window closes, and once deferred deletes are flushed the `QPointer` to the window is null. The self-update needs its exit to go through that same loop. The update module in `ekranlar/kabuk/guncelleme.h` has an exit entry, `Guncelleme::cikis`, and the runner has to provide it while it is running. Then a call from the update ends the loop with the code it is given, instead of leaving the process some other way that skips the window teardown. How the exit is wired today still needs a look on my side.

The test should reuse the existing `LinuxPlatformu`/`IzlenenPlatform` setup and act from inside the `icinde` callback, where the loop is running. There it asserts that `Guncelleme::cikis` is set, since the hook only makes sense while the runner owns the loop, and then calls it with 0. Outside the callback it checks that `calistir` returns 0 and that, after the posted `DeferredDelete` events are sent, the window captured from `gomme.son->kok()->window()` is gone. That pins down both the exit code and the cleanup, matching the closed-window test beside it. Whether the hook is cleared after the loop ends is a separate question I may want to check.